When a host program calls into the engine with an id that names no subdomain, boundary, junction, constituent, met station, mass injection or WQ region, the call fails with no useful message, or sometimes with none at all. Failure texts also never say which exported call produced them. A log write that fails part-way through a call is lost, and that call still reports success. Users of the host need every failure to name the export, and to name the bad id or non-finite value, so that they can fix their input. A log that cannot be written must not be passed over in silence.

Today each entry point looks up host ids on its own. It calls find_sd_idx, find_sdb_idx, find_constituent_idx and the rest, then returns early when the index is below 1, and the result record carries no error text. One compute-results file has private known_subdomain and known_constituent helpers that return 0 for an unknown id, again without text. require_finite writes "X is not a finite number" and leaves out the value. Nothing tracks which export is running, so no error can say where it came from.

I want one shared place for this. A scoped ExportScope object sets the current export name, and current_export reads it back. Host calls never overlap, so a single static string is enough and no stack is needed. set_call_error prefixes that name when the name is set, so C++ callers outside any scope get the bare text. One require_* per kind of record maps id to index and writes "<Kind> id N is not in the model". known_subdomain and known_constituent move into the shared header, take the result, and keep the extra count checks. I could have patched each call site with its own message, but then the wording would drift apart. The scope constructor clears any pending log write error. finish_call then reports a later one, and only when the call has not already failed, so the earlier, more specific error is kept. host_real prints NaN and the infinities the way the host writes them, so require_finite and the new require_all_finite can quote the bad value.

Every export now has to open a scope and end with finish_call. That wiring lives elsewhere and still needs a look. Tests should cover unknown ids of each kind, checking the exact message with its export prefix. They should check that no prefix appears outside a scope, that a failed log write fails a call that otherwise succeeded but leaves an existing error alone, and how NaN and ±Infinity appear in the finite-value failures.